When a scenario file can't be loaded, the simulator's error message is often unhelpful. A missing file is reported in libxml2's wording ("failed to load external entity"). A directory, a FIFO or a huge file is not told apart from bad XML. For a malformed file, the message and line come from the last parser error, which usually points at the end of the file instead of the real mistake. The loader should say plainly why a file can't be read and name the line of the first XML error. It should also reject two devices with the same name, since the frontend tells devices apart only by name.

Today load_scenario hands the path straight to xmlReadFile with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. On failure it builds the message from xmlGetLastError. That causes two problems. Anything that stops the file being read at all, such as a missing file, a permission error or a directory, comes back as a libxml2 message about external entities. And the "last" error is the wrong one to show. An unclosed element is reported again at the end of the file, so the user is sent to the final line instead of the place where the document first went wrong.

I'll split reading from parsing. A small read_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the descriptor. It refuses anything that isn't a regular file, and says "is a directory" or "is not a regular file". It also caps the size at 64 MiB, since a larger file isn't a scenario anyone wrote. O_NONBLOCK matters because a FIFO given as the path must not hang the open; the S_ISREG check rejects it right after. The read loop retries on EINTR, stops at zero or an error, and trims the buffer to what was actually read. A file that shrinks between fstat and read therefore just yields the shorter text. Open and fstat failures report strerror(errno). The caller prefixes "cannot read the scenario".

Parsing then goes through xmlReadMemory with the path as the base URL, keeping XML_PARSE_NONET. I'm dropping the NOERROR/NOWARNING flags and installing a structured error handler for the duration of the call instead. That way libxml2 doesn't print anything, and the handler keeps only the first error's message and line. Afterwards the handler is reset to null, so errors from any later libxml2 use aren't captured into a dead stack object. The message becomes "line N: ..." when a line is known, or falls back to "not well-formed XML". The function-pointer cast is a reinterpret_cast because the handler's xmlError parameter is declared const, which may not match the typedef on every libxml2 version. I also guard against text larger than INT_MAX, since xmlReadMemory takes an int length. The 64 MiB cap already rules that out, so the guard is only defensive. It leaves the error text empty, which I accept for an unreachable path.

In read_child, a second <device> with a name already used is now a load error. The frontend addresses devices only by name, so a duplicate would silently shadow the first one. Rejecting it at load time beats letting open_device pick one arbitrarily.

Separately, source_for_page now returns the PageSource itself instead of its SourceImage. PageSource gains a dpi field, and the page code needs it to place an image at its own resolution rather than fitting it. Every caller of source_for_page has to change from using the image pointer to reading ->image (and ->dpi). The declaration in the header changes to match. I still need to look at each call site, which is probably in the page-rendering code.

Tests should pin down several messages. A missing path should say "cannot read the scenario" with the system's reason, not the libxml2 entity wording. A directory should give "is a directory". A FIFO should fail promptly with "is not a regular file" rather than blocking. A document with an unclosed element early on should report that early line, not the last one. Two devices sharing a name should fail with the duplicate-name message. A valid scenario should still load unchanged.